When a text is about a particular subject, such as medicine or biology, a word that has a sense specific to that subject still shows its general gloss. A reader of a paper on cells then sees everyday meanings where the technical ones apply. The glossing should notice which subjects a text is about and lead each such word with that subject's sense. The choice should work alongside the choice of senses by context. It needs its own switch that is saved with the reading settings. The document should also be able to say which subjects it found, so the reader can see why a sense was chosen.

The document already carries one switch for senses chosen by context, m_contextSensesOn. That value travels through UseSettings and Settings, goes into the options for OpenTextFile, and is applied in Regloss through m_text.SetContext before Annotate. The paragraph list now knows how to profile a text against the context's SubjectTable and choose subject senses after the part-of-speech choice, but only while its subject choice is on. The document still has no flag of its own for this, nothing that persists it, and no way to pass it to the list. So I am adding m_subjectSensesOn, defaulting to true, and mirroring it in every place the context flag already goes. That means the settings round trip, the .subjects field in the open options, and SetSubjectChoice in Regloss.

SetSubjectSenses follows the same pattern as SetContextSenses: it stores the flag, calls Regloss, then UpdateAllViews with UpdateHint::Glosses. This works because the list's SetSubjectChoice forgets the chosen senses only when the value actually changes. Calling it on every Regloss is therefore cheap, and it still forces a fresh choice when the switch flips. The subject choice only applies while a context is active, since it runs inside the context's sense choice. The header comment needs to say that.

LoadContext already reports a phrase problem on standard error. A subject table can fail to load on its own in the same way, so I report SubjectProblem() with its own message: that no text is given a subject. This mirrors the phrase case, so a missing subject table degrades quietly instead of disabling everything.

SubjectsFound turns the list's subject numbers into names joined with the ideographic comma 、. It returns an empty string when m_context is null, and also when nothing passed, which covers a novel or the switch being off because the list clears its found subjects on ForgetSenses. Tests should pin down several things. The settings should round-trip the new flag. Toggling it should change the glosses of a subject-heavy text. SubjectsFound should be empty with the switch off and without a context, and should give the names in strongest-first order, separated by 、, when subjects are found.